The round-trip fuzzer for saved call records and UDP terminal settings accepts lossy results. Any name, number, time or host that contains a lone UTF-16 surrogate comes back altered after a save and load, and the harness hides this by normalizing the expected value. Text should survive the profile exactly as it was entered, and the fuzzer should hold the code to that. The fuzzer is also slow, because every save is synced to a real disk. Where a memory-backed location exists, the scratch profile should live there.

Today `SameRecords` and the host check after `term.LoadSettings()` do not compare against the original strings. They compare against `Saved(...)`, which converts the text to UTF-8 and back. That quietly replaces lone surrogates the same way QSettings does when it writes them out. So the harness has been written to match a loss rather than to catch it. I expect the profile layer to be changed alongside this so that it stores UTF-16 text without loss. I still need to confirm that in that code. Once it holds, the normalization is a lie and has to go. `SameRecords` becomes plain field equality on `strNumber`, `strName`, `strTime` and `nMode`, and `m_strHost` must equal `strHost` exactly. With `Saved` gone, nothing here uses the text utility header any more, so that include goes too.

I could keep `Saved` and loosen it, for example by normalizing only on one side. That would still hide a regression in the encoding, and an exact check is the whole point. The fuzzer should now fail on any input that contains unpaired surrogates in any of these fields, whether in a record or in the host, if the storage path ever starts to mangle them again.

For speed, `CConfigHome` should create its `mkdtemp` directory under `/dev/shm` when that is a directory, and fall back to `fs::temp_directory_path()` otherwise. I use the `std::error_code` overload of `is_directory` so that a missing or unreadable `/dev/shm` does not throw during static construction. The `-XXXXXX` template and the `FuzzCheckFailed` path on failure stay as they are. The cleanup at the end already uses an error_code removal, so it should work the same in either location.